Some file-touching functions quietly fall back to the real file system when no file system is passed. This lets a caller skip the injected one by mistake, so tests and fault injection can miss file accesses. Every caller should pass the file system explicitly.

Today SaveStateFile and LoadStateFile in this header take a files::FileSystem& that defaults to files::RealFileSystem(). The same pattern appears in NotRegularFileProblem, ReadPage, CheckReplaceable and CommonWordLists::Load, and ExecutableFolder reads /proc/self/exe with std::filesystem directly. A caller that leaves out the argument silently gets the real disk. That is how a FaultyFileSystem or other test double can be bypassed without anyone noticing. The defaults save a few keystrokes but hide which file system a path really goes through. So I am dropping them and making fs required, rather than keeping them and relying on review.

The compiler will then flag every call that relied on the default. In the state-file tests, the plain saves before each faulty run and the LoadStateFile check after Quit now pass files::RealFileSystem() explicitly. Other callers of these functions probably need the same treatment, which I still have to check. Behaviour should not change. The existing durability test, which fails each file-system call once in turn, should keep passing unchanged.